On the comparison tab of the model editor, the nearest-by-behaviour line, the nearest-by-parameters line and the rule text sit underneath the table. They take vertical space from it, so fewer comparison rows are visible at once, and the rows are padded more than they need to be. The table should keep the tab's full height for its rows, with those three texts set beside it in a narrow column that wraps them readably. Rows should also be slightly tighter so that more of them fit on screen.

Right now `ComparisonPanel` adds `m_table` to the vertical `column` with stretch 1. Below it, `m_nearestBehaviour`, `m_nearestParameters` and `m_conditions` are added one after another. Every line those labels wrap onto comes out of the table's height. The row height is also set to the font height plus 6, which spreads the rows further apart than this dense table needs.

My plan is to put the table and a side column into a horizontal layout. That layout goes into `column` with the same stretch 1 the table had, so the table keeps its place and its height. The side column holds the three labels with zero margins, then a stretch so they pack to the top rather than spreading down the table's height. I'll top-align each label and give it a fixed width. Without a fixed width, a word-wrapped label in an HBox tends to ask for as much width as its longest unwrapped line, which would squeeze the table. I'll measure the width from a representative nearest line, "Nearest by parameters: 102 (0.000), 104 (0.056)", plus a few pixels, so five short IDs wrap onto about two lines. I'll use the panel's own `fontMetrics()` for this. `m_conditions` uses a 0.9-size font, so it will fit comfortably within that width. I'll cut the row padding from 6 to 3.

Edge cases: long model IDs or more neighbours will wrap onto more lines. That is fine now, because the column grows downward beside the table instead of eating into its height. Tests that look up `lblNearestBehaviour` by object name should keep working, since names and parents do not change. Any test that assumed the labels sit below the table, or checked the table's height, needs a look. A test worth pinning down: the labels sit to the right of the table and top-aligned, and the table's height spans about the whole tab.